Changing or deleting a record in the shared results file is not all-or-nothing. If the program dies or a write fails partway through a deletion, the results file can be left with records half shifted, and the teacher is told to rename a safety copy back by hand. A changed result is written without being flushed to disk. I want both operations to finish completely or leave the file as it was, with recovery happening automatically, even when the machine that was interrupted is not the next one to use the file. Teachers share this file over the network and cannot be expected to repair it themselves.

Today ChangeRecord takes the whole-file lock, checks that the record still holds what the teacher saw, and pwrites the new 44 bytes in place. Nothing syncs it. DeleteRecord first makes a safety copy named by kResultsCopyFileName, using copy_file_range with a read/write fallback, and syncs it. RemoveRecordInPlace then moves later records down one chunk at a time, truncates and syncs. If that second stage throws, the message points the teacher at the copy and asks them to rename it. If the process simply dies, nothing records that a deletion was in progress, so the next user reads a file that may be missing or duplicating records. This file also keeps its own pread/pwrite/fsync/ftruncate wrappers with their own error text, and the other record files duplicate them.

The cause is that the copy is a backup nobody consults automatically. I want the copy to become half of a small journal. Before the results file is touched, a durable intent is written saying what kind of operation it is, the record number, the original length, and the old and new bytes. The lock-taking path can then see a leftover intent and undo it, so recovery is tied to acquiring the lock rather than to the same process surviving. That is why ResultsFileLock will take the writes object. It probably performs that undo on acquisition, and the journal side still needs a look to be sure. For a change, the intent alone is enough to restore the old bytes. For a delete, the synced copy holds every record, torn tail included.

I route every mutation (write, truncate, copy) through a MaintenanceWrites object that is passed in, with overloads that keep the old signatures by constructing a default one. Reads go through ReadExactly, and syncs through SyncFile and SyncFolderOf. The main benefit is testability, because a test can make a chosen write fail or stop, which a raw pwrite never allows. I could instead keep the local pwrite helpers and add fsyncs. That would fix durability, but it leaves no way to exercise a crash between the move and the truncate. The copy path now derives from the results path via ResultsCopyPathBeside, so recovery can find it from the file alone. ResultsCopyPath keeps its public form by going through the results path in the data folder. ReadRecordBytes moves to ResultsReader.recordBytes, which probably reads an absent file as empty. It returns none for number below 1 or for an empty result.

On edge cases, I capture the length once before the copy so the copy and the intent agree. After the copy I sync the folder too, so the copy's directory entry survives a crash. If making the copy or the intent fails, the results file is untouched, so I finish the maintenance to clear whatever partial journal exists and say the file is intact. If the in-place removal fails, I try to undo immediately and report that the file was restored. If the undo also fails, the message names the copy and says the file will be restored the next time any machine uses it, instead of asking for a manual rename. ChangeRecord now syncs before finishing, so the intent is cleared only once the new bytes are on disk.

Beyond this file, the header drops kResultsCopyFileName, declares the overloads, and its comments move from ResultsFileError to FileAccessError. The results file, the distribution reader and others switch to the shared reading helpers. The warning logging for a leftover copy goes away, because FinishMaintenance owns that cleanup now.

Tests should inject a failure at each mutation of a delete (the copy, the truncation of the copy, each chunk of the move, the final truncate) and check that the results file matches the original byte for byte afterwards. They should also simulate death after the intent by leaving the journal in place, then show that the next lock holder restores the file. For ChangeRecord, the old record should come back after an interrupted write. RecordChanged should still be returned without any intent being written.